Block mode in the Qt editor has no way to say what to do with a marked selection. When the document asks which block action to take, the Qt front end falls back to the default answer, which closes without a choice. Users need the "Block Mode Action" dialog: it shows its caption and prompt and offers one button per action, with unavailable actions greyed out. It should open near the marked block without covering awkward parts of the screen or the window, and it should reopen where it was last left.

QtDocumentDialogs already implements the other document dialogs, such as staveAttributes, chooseTemperament and the instrument chooser. The DocumentDialogs interface now gains a blockAction(BlockActionModel&) virtual whose default returns false, so a Qt user would always get "no choice". The script and fake dialog classes already answer it, so the Qt class is the one left without a real implementation. BlockActionModel carries kCaption, kLabel, a kButtons table, an enabled(action) check, choose(action) and a Place helper, so the Qt side only has to present these.

I'll build a plain QDialog rather than a QDialogButtonBox. The model's buttons are the choices themselves, including Cancel, and a button box would add its own OK/Cancel. Each QPushButton takes its caption from the table, is enabled according to BlockActionModel::enabled, and on click calls model.choose and accepts the dialog. A two-column QGridLayout keeps the long list compact. Closing with Escape or the title bar gives a rejected result. That returns false without choose being called, which matches the "closed without a choice" contract. Clicking the Cancel button, though, accepts the dialog and so returns true with Cancel chosen. Callers should probably act on the chosen action and not only on the return value.

Placement goes through BlockActionModel::Place so the positioning rule stays testable without Qt. I feed it the last position, the dialog's size after adjustSize, the available screen geometry and the frame of the parent window, with fallbacks when there is no parent or no screen. I store the last position in new members blockLeft_ and blockTop_, starting at -1, so the header needs them and an override declaration. Place's own tests should pin down the first-open case (-1) and clamping to the screen. Beyond that, I'll check by hand that disabled actions cannot be clicked.